The client report must come out entirely in the language of the loaded language file. Today the dialog, the document texts and the error messages are hard-coded Czech. The batch `--client-report` help also quotes Czech strings ("Zpráva pro klienta...", "Hodnocení rizik") that a translation no longer guarantees.

The client report work moves every fixed text into numbered messages. This covers the dialog labels and combos, the document's labels, headings and page texts, and the build and print errors, so a language file can translate all of them. The batch command's description and its `--title` help still quote the Czech window caption and the Czech default title. Once message 21 supplies the default title and message 320 the window title, those quotes stop being true under another language file. I describe the report as "the report for the client, as the window writes it". I describe the default title as message 21, the assessment's title, rather than copying a string that can differ at run time.

The help text is static, set when the option is registered. I would rather not resolve the message at that point, because the language file may not be loaded yet. That is why I refer to the message number instead of pulling its text in. I include base/messages.h here, as the other report files do. The rest of the command, the options and the required `--output`, stays as it is. A test should check that the `--client-report` help contains no hard-coded Czech title.